The extraction helper hands untrusted files to many third-party decoders, yet it runs with everything the indexer has. It inherits the indexer's open descriptors, it can reach the network, it can touch the whole file system, and decoders drop scratch files in the shared temporary folder. The helper should be confined from the moment it starts until it exits. It should keep only its socket to the indexer, get a temporary area of its own that is cleared afterwards, and, when asked, say on standard error which parts of the confinement are actually in force on this machine.

Right now `main` parses the arguments and returns if the parent is already init. It ignores SIGPIPE and dups standard error onto standard output. Then it applies the address-space limit when one was given and it works, and lowers CPU and I/O priority. After that it builds the `QCoreApplication`, loads the optional ONNX classifier and serves requests through `ExtractServer::serve` until the socket closes, returning that status normally. Nothing in this path narrows what the process can reach. Every descriptor the indexer leaked is still open, and decoders write wherever `TMPDIR` points.

I want the confinement to be in place before any decoder code or Qt runs. So the order in `main` matters. Inherited descriptors get closed first, keeping only the socket, and that happens before the rlimit and priority calls. Next comes a private temporary folder, with `TMPDIR` pointed at it when it was created. Then `Sandbox::confine` is given that folder's path, so the one writable place is the one it allows. I note how many descriptors were closed in the returned layers. With a debug variable set, I print `layers.describe()` to standard error. Kernels differ in which layers they support, so a one-line report is the practical way to find out what is really on. I drop the dup of standard error onto standard output. I still need to check whether the descriptor closing leaves standard output in a sensible state.

The serving part moves into its own function, `serve`. That puts the `QCoreApplication` and the classifier inside a scope that ends before the `PrivateTempFolder` is destroyed. Qt and the classifier release whatever they hold in the temporary area, and then the folder is cleaned up. Leaving everything in `main` would let the folder die after Qt but in a tangle of destructor order. The separate function also gives the test hook a natural place.

Exiting is the awkward part. The sanitizers' leak check at exit stops threads by tracing them, and the sandbox refuses that. A plain return would end in a failing or hanging exit in sanitizer builds. After the scope closes, the temporary folder is already gone, so I flush stdio and call `_exit(status)`. Nothing else at exit is worth running.

Tests need to exercise the real binary as the indexer starts it. Under a build-time switch, `AMBREL_EXTRACT_TRIALS`, `serve` checks for a trial name in the environment after the application exists and runs `SandboxTrial::run` instead of serving. The same switch allows an unconfined control run, so each trial can be shown to work without confinement and to be refused with it. In normal builds `confine` is always true, so the hooks cannot loosen shipped binaries.

The test spawns the helper with a socket pair on descriptor 3 and captures standard error. It uses a generous deadline, because the helper links every decoder and starts slowly under sanitizers. It compares exit statuses, with 0 meaning the trial's attempt worked and 3 meaning it was refused. The cases should pin down several things. A loopback TCP connection to a test listener works unconfined and is refused confined. Reads and writes outside the permitted areas behave the same way. Leaked descriptors are gone. Writing under `TMPDIR` still works. The debug line appears when asked for. The helper also has to exit on its own rather than be killed, since that shows `_exit` sidesteps the leak checker.